The key limit that stops a clip from being baked, and the rule for how many frames a clip bakes to, are private to the convert code. Other code cannot ask ahead of time whether a clip would be refused, for example to warn about it, list it or skip it. That code would have to copy both the limit and the frame formula, and the copies could drift from what the baker does. Both should come from one place that everyone uses.

Right now MaxAnimationKeys is a constexpr in the anonymous namespace. BakeContent works out the frame count inline as std::floor(seconds * framesPerSecond) + 2. That is a lower bound on what the baker makes. It then refuses the clip when frames times the node count is not within the limit, and the negated comparison also catches NaN. Nothing outside this file can reach either the limit or the formula.

I'll move the limit, with its comment, into the header as an inline constexpr so every translation unit shares one definition. I'll also add a free function, ClipFrames(clip, framesPerSecond), that keeps the exact formula, and have BakeContent call it. I'm choosing a function over a copied expression so the "at least what the baker makes" bound has a single owner. ClipFrames recomputes ClipDuration, and BakeContent keeps its own seconds for other uses. BakeContent's behaviour must not change. A test should pin ClipFrames for a zero-length clip (2) and a fractional duration, and check that a clip just over MaxAnimationKeys is still refused. Other callers that might want these probably still need a look.